The computer opponent's thinking is tied to player 2. The maze grid is sized around player 2 and measured from his position. Remote bombs count as "ours" only when player 2 owns them. So the AI cannot drive any other seat. It should be able to play from any seat and see the maze as that player sees it. This lets more than one computer player share a game.

Today buildGrid() reads player2 directly. It stretches the grid width and height so they cover player2's cell. burstTime() also checks bomb.owner against player2.id to decide whether a remote bomb waits OWN_DETONATOR_DELAY before going off or may go at once. Both hard-code the seat. The planner, steering and rest code now work from look.self, look.memory and look.opponents, so the grid has to follow the same actor or the plan will be made from the wrong cell.

I pass the looking Actor into buildGrid(const Actor& self). It sizes the grid from self.x and self.z, and I record self.id in a new grid.selfId. burstTime() keeps its signature and compares the owner against grid.selfId instead of player2.id. Threading the self through every danger helper would also work, but the grid is already the shared state those helpers read, so storing the id there is simpler. It has to be set before predictDanger runs; building the grid first in plan() takes care of that.

The header needs a forward declaration of Actor. Any remaining caller of buildGrid() with no arguments still needs a look. A test should put a computer in seat 1 and check two things: its own remote bombs are delayed, and player 2's are not.